When an analysis runs with length-following turned on, the reported count of bytes read from the file is too high, because the bytes read to detect the container type are counted as well. The count should equal the file's actual size.

Right now `IsProgramStream()` sniffs the container by reading up to 64 KiB from `m_file`, the run's own stream file, clamped to `m_run.fileSize`. It then seeks back to the start. That file probably counts everything it reads, so the detection read gets added to the run's byte total. The main loop then reads the same data again. The effect shows most plainly with an elementary stream in length mode: detection says it is not a program stream, the ordinary `Loop` reads the whole file, and the total ends up at the file size plus the sniffed head.

Seeking back cannot undo the count. Subtracting the head afterwards or resetting the counter would couple detection to the counter's internals. Instead I will give `IsProgramStream` the file name and let it open its own local `CFile`, which leaves the run's file and its count alone. If the open fails, I pass zero bytes to `Detect`.

One edge case needs a check. The old comment says the stream file returns all it is asked for or nothing, which is why the read was clamped. I have to confirm that a plain `CFile::Read` of `sizeof head` on a shorter file returns the partial length rather than zero. Both the declaration and the call site in `Analyze` change.

The test should record `BytesConsumed()` in `TreeRun`. It should then assert that, for the elementary-stream file in length mode, the total equals `video.size()`, alongside the existing check that the tree text is the same in both modes.